A debugger, or a test, that wants to look at a peripheral register today has only debugRead, and that goes through each model's read. The read does what the firmware's read does. Looking at UART1's data register takes the received character out of the receive FIFO, and looking at SysTick's CTRL clears COUNTFLAG. So inspecting the board changes what the firmware later sees. I want a way to see what the processor would read at an address while leaving all device state as it is. It should report nothing where no readable register is mapped.

At present Board::debugRead goes to the device's read, so it skips clock gates but still gets the read's side effects. In SysTick::read, the CTRL case builds the value with CTRL_COUNT and then sets countFlag_ to false. Uart::read on DR pops the receive FIFO, and the ADC's sequencer FIFO read probably empties it as well. None of these models has a path that only looks.

I plan to add a virtual peek on Device whose default just calls read. That way only the models whose reads change state need to override it. SysTick gets a const peek that returns ctrl_, with CTRL_COUNT set when the flag is up. Its read becomes peek followed by clearing the flag on CTRL, so the two cannot drift apart. The system control space sends peek to SysTick's peek and otherwise to the NVIC read. The NVIC reads probably have no side effects, but that needs a look. Uart::peek returns the front of rxFifo_, or 0 when it is empty, and hands every other offset to read. AdcModel::peek returns fifo_ only for the implemented sequencer's FIFO when fifoFull_ is set. Board::peek returns an optional. It is empty when no mapping covers the address, or when a checked mapping has no allowed table or the offset lacks kLoadAllowed. That reuses the register list the bus already enforces, rather than inventing a sentinel value. Gating is ignored, as it is for debugRead.

The test should enable UART1 receive on port D pin 2, deliver 0x5A from the peer, and let SysTick wrap with a reload of 99 over 250 ticks. Then, for DR and CTRL, two peeks should show the same value, a debugRead should see that value, and the next peek should see it gone. Peeking an unlisted UART offset and an unmapped address should both give nothing.